When I open a file that uses UNIX or old Mac line endings and then choose File > New... to make a unified document, the skeleton text still comes with CR LF breaks. Yet pressing Enter in that new document inserts breaks by the convention carried over from the file I had open before. Saving then writes a file with mixed line endings. A new unified document's skeleton should break its lines exactly as Enter will, so every saved file uses one consistent line ending.

Today `DocumentController::newFile` puts `Skeleton::unifiedDocument()` into the editor as is. The comment there says the skeleton keeps its own CR LF breaks. The Enter key, however, follows the line-ending convention that `m_document` keeps from the document opened before. After a DOS file the two agree. After a UNIX or MAC file they don't, and a save mixes CR LF with the other break.

I don't want to rewrite the skeleton per convention, or to normalise the text at save time and hide the mismatch. Instead I'll run the skeleton text through one helper that swaps its breaks for a chosen break. I'll pick that break with the same mapping from `m_document->lineEndings()` that the editor uses for Enter, which I'll put in a shared `EditorLines` header. That way both paths can't drift apart. The MAC case needs care: the editor probably doesn't insert a lone CR for Enter, so the mapping most likely yields LF there. The skeleton must then get LF too, not CR. The empty-text branch for other document types needs nothing.

The test should open a DOS, a UNIX and a MAC file in turn. Each time it forces type 3 through the type chooser, creates the new document, and presses Return at position 19, which in the saved file gives a blank line right after `<CsoundSynthesizer>`. Then it saves as .csd. It should check that the expected break appears 11 times, that '\n' appears 11 times, and that '\r' appears only where CR LF is expected, so no stray mixture survives. It should also check that the file starts with `<CsoundSynthesizer>`, two breaks, then `<CsOptions>`.